Reading a text file as UTF-8 or Windows-1252 goes over the bytes twice when they are valid UTF-8: once to check them and once to decode them. Files are read often enough that this doubled work is worth removing. The results must stay exactly the same, including how a leading byte-order mark is handled.

Right now decodeUtf8OrWindows1252 calls isValidUtf8 over the whole buffer and then, if that passes, QString::fromUtf8 walks the same bytes again. Qt's decoder already reports whether it met bad input. So I can decode once with a QStringDecoder set to Utf8 and Stateless, keep the text when hasError is false, and otherwise hand the bytes to decodeWindows1252. The decoder skips one leading byte-order mark unless told to convert it, as fromUtf8 does, so a second mark still stays as text. Stateless matters because this is a whole buffer, not a stream. A truncated sequence at the end must count as an error rather than be held back for more input.

The risk is that isValidUtf8 and Qt's decoder might not agree on what is valid, for example on overlong forms, encoded surrogates or values above U+10FFFF. I still need to check that before I drop the call here. isValidUtf8 may have other callers, so I leave it in place. Tests should pin down several cases: plain valid UTF-8 is kept, and an invalid byte falls back to Windows-1252. A single leading byte-order mark is dropped while a doubled one leaves one mark in the text. A multi-byte sequence cut off at the end falls back, and empty input gives an empty string.